The run log's tests only check when the log starts anew, that no entry of a run is dropped, and that two programs writing at once lose nothing. Several promises the log makes are untested. Nothing checks where the log lives on Windows and on other systems, including a blank or relative XDG_STATE_HOME, or the exact text of an entry. Nothing checks that the log and the folders made for it can be read only by the user, or which parts of a copy's long output are kept. These should be pinned down so that a regression cannot slip through unnoticed.

The file holds three kinds of test today. One rolls the log over at its limit. One appends seven copies of a run, each with far more output than the log keeps, and checks that all seven titles survive. Two more cover concurrency: one holds the lock and shows that a single writer waits, and the other runs two writers side by side. None of them looks at RunLog::defaultPath, at the exact text of one entry, or at file permissions. The trimmed output is only measured by whether its entry survives, never by what it contains.

I want a first test that starts from where the log lives. On Windows I expect LOCALAPPDATA plus "\RevuredAVeze\xcopy.log". Elsewhere I expect XDG_STATE_HOME when it is absolute, and "~/.local/state" when it is empty or relative, which the XDG spec rules out. I check three values in a table, expand "~" with QDir::homePath, and unset the variable afterwards so later tests see the normal environment. That is why the include of QDir comes in. The same test then writes one entry into a log whose folders do not yet exist, under a QTemporaryDir. It compares the whole file: the "====" title line, "Started" with the date and time, the output, and "Ended" with the time and the status, followed by a blank line. Off Windows it requires owner-only read and write on the file. It also requires owner-only read, write and execute on both folders the log had to create, so that I know the missing folders are made with the same narrow rights and not just the file.

For the output I build the OutputTranscript once, before the loop, and number the lines from 1 to 200000, marking every fiftieth as a failure. I then pin the trimming directly. The text stays within kOutputBudget plus a small margin of 64 bytes for the marker line. It starts with line 1 and ends with line 200000. It still holds line 5000, a failure from the middle. It also holds a "[N lines of output left out here]" marker, where N is 200000 minus the kept lines. Since the marker is itself a line, that count is the number of newlines minus one. Reusing one output for all seven pairs and all three starting sizes also saves rebuilding a 200000-line transcript twenty-one times.

The two concurrency tests merge into one, because the waiting behaviour is stronger when the real load runs behind it. I take the lock, start both writers with 1000 entries of 3000 bytes, and check that the first has not finished after a second and that no log file exists yet. Only then do I unlock and let both run to the end. A plain array of two QProcess replaces the heap-allocated list with a parent.

The gap check gets simpler. found.filter(label) gives each writer's titles in order, and each must equal the label followed by the expected number, counting up to kEntries. This is sound because the titles are "A n" and "B n", so "A " never matches a B title. The existing checks stay: every "====" in the old part and the current log is a parsed entry, and the old part holds at least kSizeLimit bytes.

The file's opening comment should then list everything it now covers: where the log is, what an entry says, when it starts anew, how much output it keeps, no dropped entries, and concurrent writers.